These UI form tests pull in the core test helpers only to get two small file byte read/write helpers. That couples the UI test target to core test files it otherwise has no need for. The UI tests should build and run without depending on the core test helper header.

Right now the test file includes "core/test_files.h" and brings in vormak::testing::readBytes and writeBytes with using-declarations. Nothing else from that header seems to be used here, so the cross-module include exists just for two tiny helpers. Having the UI tests lean on core test code probably forces build-dependency or include-path plumbing that doesn't belong there. Rather than moving the helpers into some shared test library, I'll define local readBytes and writeBytes in the anonymous namespace: a binary ifstream read through istreambuf_iterator, and a truncating binary ofstream write. That means adding <fstream> and <iterator>.

The signatures need to match how the existing call sites use them (a std::string path, and bytes passed as a string_view), and I should check that. A read of a missing file gives an empty string, and that probably matches how the tests already treat it. I also still need to confirm whether the build configuration lists the core test files for this target and should drop them. The existing tests cover the behaviour. They only need to keep compiling and passing.